While a scan blocks the window, a screen reader can still press Clean. That press is queued rather than sent as input, so it is not dropped with the other input, and Clean then runs as soon as the scan ends. Presses made during a block should have no effect. Afterwards, Clean should be enabled according to the scan result, or left as it was if the scan failed.

At present `_scan` disables only `scan_button` while it works, and it re-enables Clean inside the `_guarded` lambda from `last_result->orphan_count()`. Ordinary clicks made during the block get dropped. A screen reader's press is different: it arrives as a queued call, not as an input event. When the queue drains after the scan, an enabled Clean button presses itself down and clicks, which starts a cleanup nobody confirmed afterward. Scan is already disabled, so its presses are harmless. The fix is to disable Clean for the whole scan as well.

That means Clean's final state has to be decided after the lambda. If the scan succeeds, I enable it when there are orphans. If `_guarded` catches a failure, `last_result` may be stale, so I restore whatever enabled state I saved before the scan. The test should queue accessible presses on both buttons during a scan and during a cleanup. It should wait for the buttons to come back up and then check that no extra command runs. I should probably also check that the cleanup path gives the same protection.